The NTFS $FILE_NAME parser reads every field at a bare byte offset (0, 8, 16 … 64, 65, 66), and picks a name by comparing the namespace to raw 0, 1 and 3. Only the DOS namespace has a name. Anyone reading or reviewing the code has to know the on-disk layout by heart to check it. The index-entry, standard-information and reparse parsers are being given named layout fields, and the file-name parser should read the same way. Behaviour must not change.

Today ParseFileName checks that 66 bytes fit. It then reads the parent reference, the four timestamps, the allocated and real sizes, the flags, the namespace at 65 and the name length at 64, and takes the name from offset 66 using literal numbers. TNtfsNameChoice::Offer takes namespace 1 or 3 as primary, takes 0 only if no primary name is set yet, and keeps the first DOS name (kNtfsNamespaceDos) as fallback. The logic is fine. The problem is that the numbers are unlabeled and that the Offer comparisons mix one named constant with three raw ones.

I'll name the layout in the shared header next to TNtfsFileName: a constant per field offset, plus a header length of 66 that equals the name's start offset. I'll also add Posix, Win32 and Win32AndDos beside the existing Dos value. I'm keeping the constants as separate inline constexpr values rather than a packed struct overlay. That matches how kNtfsNamespaceDos and kNtfsFileNameDirectory are already declared, and the byte-reader style (Le64, Le8) stays as it is. The header length matters beyond this file: the index-entry walker compares KeyLength against it before handing a key to ParseFileName. I'll also note in a comment that NtfsNameAt cuts a name that runs past the value at v.size().

Every value is the same number as before, so the output must be identical. A test should parse a hand-built 66-byte-plus-name buffer and check each field, including that the parent is masked with kNtfsRecordMask. It should check a declared length longer than the buffer. It should also check that Offer prefers Win32 over POSIX and keeps the first DOS name as fallback.